When one entry in an ISO 2709 record's directory is damaged, naming the place of an octet (for example "080 $a") seems to stop working for the rest of the record. The loader still reads the fields after a bad entry, and it keeps a field whose length runs past the data, up to the end of the data. Reports then point at octets in those fields but cannot say which field or subfield holds them. Octet naming should follow the loader: skip only the damaged entry, and name every field that the loaded record actually has.

As I understand it, `iso2709::PlaceOfOctet` reads the directory in 12-octet entries starting at octet 24. Each entry has a tag, a four-digit length at offset 3 and a five-digit start at offset 7. The existing test `ADamagedDirectoryPlacesNothingInTheData` pins only the fully broken case, such as an empty record, which gives "". For a single bad entry the function probably gives up on the whole directory and returns nothing. That disagrees with the loader, which keeps going past the entry. So the fix is to make the place lookup treat entries one at a time, the same way the load does, and not to pull in a separate validity check.

The entry-level rules I want are these. If the length or the start is not a number, skip that entry. If the start lies past the data, skip it. If the length runs past the data, clip the field at the end of the data and still place octets inside it. A length that overlaps the next field must not disturb that next field's placement. So an octet is searched for among all usable entries, not by trusting that the entries tile the data. If the entry that holds the octet is itself unusable (no numeric length, or a start past the data), the answer stays "". I won't guess at a field the loader never made.

I'll pin this with a table test. It builds a record with 001, 005, 080 (subfields $a and $2) and 245, and overwrites the digits in chosen entries. Damaging entry 1 (the 005) with a non-numeric length, a non-numeric start, a length of 9999, or a length of 0040 must still leave the UDC octet as "080 $a". A start of 99999 on entry 0 must still leave the title as "245 $a". A length of 9999 on the 080's own entry must give "080 $2" for the octets in "MRF" and still "245 $a" for the title. A non-numeric length or an out-of-range start on the 080's own entry gives "" for its octets.

I also want a check on a real record, the shared "pride-and-prejudice-fixed.mrc" record 19. I assert that its second entry is the 008 and that an octet inside the 080 $a is named "080 $a". Then I break the 008's start and then its length, and check that the name holds after each. Other test files are growing alongside for reporting octets that are not held as read. Whatever names a damaged octet there will probably rely on this placement, so it is worth making it robust now.